The settings record keeps every per-item list (item names, stars, lengths, types, the previous items, the CSV display and star lists, and the time stamp lists) as a fixed array of 513 entries, however many items the file actually defines. Nothing in the record says how much of each array is real, so every user has to carry itemCount or prevItemCount alongside, or scan for a -1 end marker. I want each list to hold exactly the entries the file defines, so its size is meaningful on its own, other code can rely on it, and the invariant checks can verify it.

Today the header declares ItemSlots as MaxItems + 1 and sizes twelve arrays with it. The time stamp loader fills stampItem and stampStar by index up to itemCount - 2, writes -1 after the last stamp, and the mode loop fills stampMode by position. FindItemAmong takes a const char*, runs strlen on it and passes that length to SameName. ItemNameIndex is built from itemName plus itemCount. The invariant checker finds the number of stamps by walking stampItem until -1, bounded by the slot count, because the arrays themselves say nothing about their length.

I'll turn all twelve into std::vector and drop ItemSlots; MaxItems stays as the limit on how many items a list may hold, and the checker computes the slot bound as MaxItems + 1. The vectors are cleared and filled with push_back. stampItem and stampMode keep the -1 after the last stamp, so code that walks to the marker keeps working, while stampStar holds only the real stamps and is one shorter. The star is now pushed together with its slot, only after the name has been found, so a rejected element leaves no stray star behind. The -1 for stampMode still has to be appended after the mode loop. FindItemAmong takes a std::string_view, which removes the strlen; FindItem still hands it name.c_str(), so a name keeps ending at its first NUL as before. ItemNameIndex can take the vector alone, and TextToInt gets the element with its length.

The loaders for entry items, previous items and the CSV lists still need a look, so each one sizes its lists to the right count. The checker should require every item list to have itemCount entries and every previous-item list prevItemCount, stampMode the same size as stampItem, stampStar one fewer, and -1 in both stamp lists right after the last stamp.